The code that draws annotations on a scanned picture (scan rectangle, barcode outline, bounding box, text label) is locked inside the command-line scanner. It works on that tool's own copy of each barcode and its own per-picture result, so every decoded barcode has to be converted into that copy before anything can be drawn or written. Other front ends cannot reuse it. I want annotation drawing to sit with the other output formats as a shared piece. It should take the library's barcode type and the batch page result directly, and the labels and pictures it produces should not change.

Today everything in this file lives in the VelScan namespace. It draws from TFoundBarcode, TPictureResult and TScanRect, and it gets OutlineHull and BoundingBox from a BarcodeBox helper header. TFoundBarcode is a copy filled from Vel::TBarcode in the picture scanner, and the copy stores Data as a vector of uint8_t. The JSON and XML writers are moving to VelFormats and taking Vel::TBarcode directly, and the scanner's conversion code is going away. This drawing code is the remaining user of the copied type, so it has to move the same way or it is left with nothing to read from.

The change is mostly mechanical. I put the file in VelFormats, include Output.h from its library path, and drop BarcodeBox.h. Parameters change from TFoundBarcode to Vel::TBarcode, and from TScanRect to Vel::TRect. DrawAnnotation takes VelBatch::TPageResult. The canvas Line method takes Vel::TPoint. The hull and the box come from barcode.Hull() and barcode.BoundingBox() rather than from free helpers. That keeps one definition of those shapes on the barcode type, which JSON and XML also use, so I don't move the BarcodeBox helpers into the formats layer. I still need to confirm that Hull() gives the same points and order as OutlineHull. I also need to confirm that BoundingBox() matches the old helper, because the drawn frame uses Left and Top plus Width and Height minus one, and an off-by-one in either would show up in the picture.

The subtle part is BarcodeLabel. Vel::TBarcode holds Data as a std::string, so data[i] is a char, and char may be signed. The old code read the byte into a uint8_t and tested it with byte >= 0x80. If I assigned a plain char there, any byte at or above 0x80 would be negative on a signed-char platform. The UTF-8 branch would never run, and raw high bytes would reach the label instead of '?'. So I cast explicitly to std::uint8_t when I read each byte. I do the same in the loop that skips continuation bytes with the 0xC0 mask. That mask happens to work after sign extension, but the explicit cast states the intent and matches the first read. The rest of the label logic stays as it is: TypeName, the character count against MaxLabelCharacters, and the trailing "..." handling. TypeName still needs a check that it resolves for Vel::TBarcode in the new namespace.

DrawScanRect keeps its early return when the rectangle starts at or past the canvas width or height. It also keeps the clamping of the right and bottom edges, but now it reads those fields from Vel::TRect. I need to check that Vel::TRect has the same Left, Top, Width and Height meaning that TScanRect had. The header also changes: it includes the batch result header in place of Options.h and ScanResult.h, and it declares both functions with the new types.

Everything that calls this code needs updating too. The command-line scanner now has to call VelFormats::DrawAnnotation with a page result and pass the scan rectangle as a Vel::TRect pointer, or null. The build files probably need this source moved into the formats library.

Tests should pin down the label. One should cover plain ASCII data, including a string exactly at the character limit and one just over it, where "..." should appear. Another should cover multi-byte UTF-8 sequences, each of which should become a single '?'. A third should cover a lone high byte with no continuation bytes after it. A drawing test on a small 32-bit bitmap should check that the outline and box colours land at the expected pixels for a known outline. It should also check that a scan rectangle lying off the canvas draws nothing.